Right now `vk40rctl --unit` only takes a position in `list`, counting from 1. With several VK40R interfaces connected, that number depends on the order the units happen to enumerate in, so a script has no way to keep addressing the same physical unit. I want a unit to be selectable by the serial number or USB port that `list` prints. `list`, the JSON output and the `watch --csv` header should show each unit's serial number and port whenever the module can report them. When a name matches no unit, or an empty value is given, the tool should say so plainly.

Today `--unit` accepts a number and nothing more. `list` prints lines of the form "1  03eb:6127  интерфейс 0", the JSON for a unit holds index, vendor_id, product_id and interface, and the `watch --csv` header names the unit the same way. Because the unit was parsed as an integer, a non-numeric value such as "abc" was rejected as bad usage with status 2. Once serial numbers are accepted, "abc" has to be a valid request: it becomes a lookup that fails with status 3 and the message "устройства «abc» нет: подсоединено 1". The existing unit_text case in the table therefore changes meaning. I'm replacing it with an empty-value case, `--unit=`, which is still a usage error and now reads "--unit: нужен номер, серийный номер или порт". Zero is still refused under unit_zero, since that case stays as it is.

The text after each unit's line comes from the unit's identity. I'm adding a small helper, identitySuffix, that appends "  VK40R-0001, порт 1-1" only when the unit has an identity. A module that cannot tell its units apart keeps producing the old bare line. I don't want empty serial and port fields printed, and I don't want such a unit to be addressable by anything except its place. The `bindtest/no-identity` variant covers exactly that: `list` prints the bare line and contains no "порт", and `--unit 1` still works. unitJson gains "serial" and "bus_path", and unitLine gets an optional tail so the CSV header reads "интерфейс 0, VK40R-0001, порт 1-1".

The matching belongs in unitselection, since selectUnit already takes the option text. A value can look like both a serial and a number, so order matters. A serial number of "2" has to win over place 2, because a user who sees "2" in the serial column means that unit. A bus path like "1-1" never parses as a plain integer, so it cannot be confused with a place. A serial shared by two units must not silently pick one of them. It should fail and tell the user to give the port instead. The multi-unit test in the other file pins all of these down, including the "«SN-2» называет 2 устройства: укажите порт" message.

A few related things change alongside this. The usage text describes `--unit UNIT` rather than `--unit N`. When no unit can be opened, failWithoutUnit adds the reason a connected unit could not be opened. The driver-init failure now reports the status text and its hex code. The diagnostics window's counter log and support report also carry the serial and bus path, which is why the counter log's expectations shift by two lines and the support report's show the new format.

For this table of cases, the virtual module in its default configuration should report serial VK40R-0001 on port 1-1. The `list` expectation includes the trailing newline so that the whole line is checked exactly, and list_json checks the two new keys. unit_by_serial and unit_by_bus_path read modbus.address through each form of name. no_such_serial uses a short `--wait` so the failure comes back quickly. The watch_csv header check is updated to the longer unit line.

I still need to confirm that the no-identity binding exists in the test harness under that name, and that the eighth field of the case struct is the module binding, as it is for the existing "bindtest/OsMutexLock" entry.